Every form copies its own small styling helpers: a Verdana-by-pixel-size font maker, a background painter, a text-colour setter, and colour values such as the orange of the titles and the light grey of panels. The copies already differ in signature (some take a family, some a default for bold), and brandFormColor is called bare from several forms. Any change to the look means editing each form and hoping none is missed. The forms, starting with the vehicle directory form, should take fonts, brand colours and backgrounds from one shared place and look exactly as they do today.

In the vehicle directory form, TFORMDIRVEICOLI, an anonymous-namespace pixelFont(pixels, bold) builds a Verdana font by pixel size. The constructor uses it for the 40 px bold title, the 28 px bold buttons and the 48 px grid, and gives the title the literal QColor(255, 128, 64). onShow takes brandFormColor(m_state.programmaMIRANDEL) and writes it into the palette's Window role by hand. The configuration, insertion and initial forms hold near-identical copies. The initial form's version takes a family name because it also needs Tahoma, and it keeps the same orange as kOrange. That drift is the real problem: the helpers are one idea written four ways.

I am collecting them in one header of look helpers. It holds pixelFont with an explicit family, named families for Verdana and Tahoma, the title orange, the panel grey, brandFormColor, setBackground and setTextColor. I am taking the family-taking signature rather than the Verdana-only one, because the initial form needs Tahoma. Passing the family everywhere also keeps each call honest about what it uses. brandFormColor moves into the same namespace, so every caller must qualify it. That covers this form, the configuration form, the insertion form's FormShow and the initial form's constructor and applyBranding. Other callers may exist, and I still need to search for them.

One edge case is in onShow. The configuration form's old setBackground also turned on autoFillBackground, while this form's hand-written palette code did not. If the shared helper keeps that behaviour, nothing changes here, because the constructor already calls setAutoFillBackground(true). The insertion form sets both Window and WindowText in one palette. It now makes two helper calls, and the second must start from the palette the first left behind, not a stale copy.

A test should pin the visible result. The title font is 40 px bold Verdana and its colour is still 255, 128, 64. The grid font is 48 px and not bold. After onShow, the Window role holds the brand colour for both values of programmaMIRANDEL, and the title's colour matches it.